Our test helper for PostgreSQL can only start a lone server. We cannot test failover: a primary that crashes, a standby promoted in its place, and a client that reconnects and keeps working without losing any write it was told had committed. The helper should be able to start a primary that streams to a standby, where a commit is acknowledged only once the standby holds it. Tests also need to kill a server the way a power cut would, promote a standby, and run SQL as the superuser. Without this, the client's reconnection across servers goes untested.

Today PgServer's constructor makes its temporary directory and then goes straight into setup. start() always runs initdb with the postgres superuser, trust authentication, UTF8 and C locale. It then writes a postgresql.conf that has max_wal_senders = 0 among its small settings, and a pg_hba.conf with two rules: trust for postgres over the local socket, scram-sha-256 for everyone else. No replication connection is possible. A standby cannot be built from such a server, and nothing in the helper stops a server abruptly or promotes one.

I want a standby to be a full PgServer of its own, with its own socket and port, so it can be halted, promoted and given SQL like any other. The constructor body moves into a private prepare(). A second private constructor takes a small StandbyOf tag and records the primary. Because it is private, the only way to get a standby is StartStandby() on a server started with the new replicated option. start() then branches. A standby runs pg_basebackup against the primary's socket directory and port with -R, so the copy is already configured to stream, and -X stream so the WAL comes along with it. The usual configuration is then written over the top, which gives the standby its own port and socket in place of the primary's. I considered configuring streaming by hand instead of using -R, but -R is simpler and less likely to go wrong.

Both roles need wal_level = replica and some WAL senders, and pg_hba needs a local replication trust line for postgres. So a single flag covers both cases: options_.replicated or primary_ being set. I append max_wal_senders = 4 after the base settings, and I expect that later line to override the earlier max_wal_senders = 0. The rules string is built with std::string concatenation so the optional line can sit between the other two.

Synchronous replication is what guarantees that no acknowledged commit is lost. StartStandby turns it on with ALTER SYSTEM SET synchronous_standby_names = '*' followed by a reload, and only once the standby is up. Setting it at primary startup would block every commit until a standby existed. The standby is built from a copy of the options with replicated cleared, so it does not claim to be a primary, and StartStandby throws logic_error if the server was not started replicated. Halt uses pg_ctl stop -m immediate, so there is no checkpoint. If the process still has not ended in time, it falls back to SIGKILL and then clears pid_, which should keep a later stop() from touching it again. It is still worth checking how stop() and the watcher behave after a Halt. Promote uses pg_ctl promote -w, so it returns once the standby accepts writes. Psql runs psql with ON_ERROR_STOP through the server's own socket.

The client code needs matching changes. libpq can report a dead session as still good until it next reads from it. ServerConnection therefore counts a failure with no SQLSTATE as a broken session. It retries a BEGIN that fails on a lost session, and on reconnect it clears both the prepared statements and the statements seen once, because the new server knows none of them. A multi-host URI lets PQreset find the promoted standby.

A test should start a replicated primary and a standby, then commit rows through a client whose URI lists both hosts. It should Halt the primary, Promote the standby, and check three things: every acknowledged row is there, a new transaction on the same client succeeds after reconnecting, and statements prepared before the switch are prepared again rather than failing.